When search results are shown, deciding whether the "open in app" option applies can be slow. It looks up each result path in the scan one at a time. With many results falling into a huge folder, that folder's entries get read over and over. The check should stay cheap even then, and give the same answer.

Today canOpenInApp runs std::any_of over results_ and calls findNode for each path. Each of those calls walks from the scan root down through the folders. When a hundred results sit under one folder with a hundred thousand children, every lookup scans those children again, so the cost is roughly results times folder size. The answer is cached in inScan_ and keyed on inScanTree_, but the first evaluation after the results or the scan change still pays that full cost.

I'd rather not add a per-folder hash index to FileNode. Instead I'll give ScanPathLookup a batch query, containsAny(root, span of string_view). It groups paths that meet in one folder and reads that folder's children in a single pass. In canOpenInApp I collect views of every result path and pass app_.rootNode(). The cache logic stays as it is.

A test must show containsAny agrees with find in three cases. First, a single path at a time. Second, batches of misses with one hit inserted among them, including where several paths share a folder. Third, a null root, which must give false. The benchmark that looped over find should switch to the new call.